The RCON handlers for admin chat to everyone except one player (command 23) and admin chat to a single player (command 24) are two near-identical functions. They differ only in which send routine they call. Collapse them so that the shared read-player, read-text, send-if-found logic lives in one place. Behaviour on the wire and for callers must stay exactly the same.

Right now MessageAllExcept and MessagePlayer each run the same steps. They read a player with ReadPlayer, read the text into a Text buffer through c.in.Text, and, only if the player was found, pass pPlayer->GetPlayerID() and the text to a CNetSends function: AdminChatAllExcept in one, AdminChatToPlayer in the other. Keeping both copies invites drift. The same pattern is being cleaned up elsewhere, where the byte, int and flag store commands are folded into one template.

I'll write one template handler that takes the sender as a non-type function-pointer parameter typed as void(const netkit::PlayerID&, const char*). The kRows entries for 23 and 24 then instantiate it with each CNetSends function. I prefer this to a runtime switch or a stored pointer because the handler table wants plain function pointers of one signature. Both CNetSends functions probably need to match that parameter type exactly, which I still need to check. Order matters: the text must still be read even when the player is missing, so the input stream stays in step. A test should send commands 23 and 24 with valid and unknown player IDs and check that the right recipients get the message, or that nothing is sent.